When the player's ship explodes, it should break up into its nose, hull and two wings. Each piece should fly apart from where it sits on the ship, turned the way the ship was facing, so the player's death reads clearly.

Today `CDirectPlayer::Explode` spawns the explosion and then calls `SpawnDebris` with the model name "HERO", the raw `Instance*` from `GetPlayerShip()`, and a count of 0. The spawn factories around it were empty stubs, so this probably produced nothing. The models now include "HERO-1.3ds" to "HERO-4.3ds", each placed where it sits in "hero.3ds". What the factory needs from the ship is its orientation, not the whole instance. The revised `SpawnDebris` probably takes a matrix pointer and a flag instead of an instance and a count. I pass `true` as that flag, meaning the named part set laid out in place rather than a plain count of generic debris.

`GetPlayerShip()` can come back null, for example if the ship instance is already gone when `Explode` runs. So I read its matrix only when it exists and otherwise pass nullptr. The factory must then fall back to an unrotated layout instead of dereferencing it. The explosion call and the backpack drop in network games stay as they are.

A test should check three things. An explosion at a known position and heading yields four pieces placed by the ship's matrix. A null ship still gives debris without a crash. No debris appears when there is no object manager.